The statistics calculation looks up the procedure and condition tables sheet by sheet through their index, and that is slow when the selection is large. Large selections should read those tables whole and match the rows to the sheets in memory. The tests must show that both ways of reading give the same counts.

Today calcula walks the chosen sheets and, for the procedure and condition tables, queries each sheet's rows through the index. For a big selection the per-sheet lookups are what makes it slow. The cheaper path is to read each child table once and match the rows to the sheets in memory. That match uses a key built from NOVEK, FOLIO and FECHAALTA, upper-cased in ASCII, because that is how the engine joins them. EstadisticaVelmorias gets a threshold, umbral_, defaulting to 100000 sheets, with setUmbralLecturaCompleta to change it. The existing QHash<qint64, Menor> keyed by id gives way to a compact string-key table, since the rows coming from a full scan carry the key columns and not the sheet id.

The fixture has far fewer sheets than that default, so the tests would never reach the full-read branch unless forced. In this test file I keep r_ as the indexed result. In initTestCase I then call setUmbralLecturaCompleta(0) on the same calculator and compute completa_ over the same selection. hojas and every cifra case must match the expected value for both results. That pins down that key matching, case folding and the entitlement and under-five filters agree with the index path. The other test, which compares against porSeparado, gets the same treatment and checks that the full-read values equal the indexed ones.